File dialog requests describe their file types as one string in the Windows "description|pattern|...|" form. Every caller and the Qt front end must build or parse that packed syntax, and a misplaced "|" silently changes the dialog. Requests should carry the list of file types as structured data instead.

Today FileDialogRequest holds a single string filter, such as "CSVファイル(*.csv)|*.csv|". QtFileFilter splits it on "|" and ";", stops at the "||" terminator, and joins the entries with ";;". ChooseFile then splits that result on ";;" again. So the pipe syntax is a private encoding that every producer has to get exactly right, and the round trip through ";;" adds nothing. I will make the request hold a vector of entries, each with a description and a list of patterns, with an equality operator so tests can compare the vectors directly. I will not keep the string and add a helper to build it. Doing that would leave the parsing in place.

Other places need to follow. QtFileFilters returns a QStringList that is passed straight to setNameFilters. The CSV filter constant moves to the list-file header and becomes an entry, so it needs the user_interface include in place of the forward declaration. kSaveAsFilter becomes an entry too, and its odd "(.scv)" text stays untouched. The usage export and the existing tests switch over. The Qt test should pin down several things. A description that already ends with its patterns is kept as it is, a description without them gets a suffix, multiple patterns are joined by spaces, multiple entries stay separate, and an empty list gives an empty QStringList.